A client can submit a transfer whose announced IN or OUT length is beyond the 16 MiB cap, or an isochronous transfer that announces more packets than the server accepts. The server should not wait for the bytes such a request promises or set anything aside for them. It should answer at once with status 3 and error 71 under the request's tag, then close that client's connection, with no transfer left live on the device. This keeps one bad request from holding a connection open or using up memory. It needs a test covering both limits.

A transfer request carries the row, port, endpoint and type, then the IN and OUT lengths. For isochronous transfers, the upper 24 bits of word0 carry the packet count. The server probably reads the packet descriptors and the OUT data based on these announced values before it checks any cap. If so, an oversize request would either wait for bytes that never arrive or allocate for them first. The answer should depend only on the header. So the check has to run right after the lengths and packet count are parsed, and refusing with 3/71 has to close the connection, because the rest of the stream can no longer be parsed reliably.

The test sets usbServerTiming().bodyTimeoutMs to 60000 after connecting. That separates a real early refusal from a server that waits for the body and then gives up: a waiting server would reply long after the client stops listening. The reply must carry code 0x1008, tag 60, status 3 and error 71. After it, closedByServer() must be true and sim->liveUrbs() must be zero, which shows nothing was submitted or kept.

The cases cover both directions just past the cap (16 MiB + 1 for IN, and for OUT). They also cover an isochronous transfer of 129 packets, with a length of 129 × 8 so that only the packet count is wrong; the limit is probably 128. The last case announces 0xFFFFFF packets with a 1024-byte length, so the packet check has to stand on its own and not depend on the length check. The low byte of word0 is 0x5A, which keeps the packet field separate from the byte the completion echoes back. The server side still needs the matching check wherever transfers are parsed.